Several test files, including the daily tally tests, have lines that run past the project's line-length limit. Long calls such as `recordCheck` and `EXPECT_EQ` on the CSV header overflow the width. That makes them awkward to read side by side, and it means a run of the project's formatter rewrites these files and leaves unrelated noise in later changes. I want these lines wrapped to fit the limit in the formatter's style. Every test should check exactly what it checks today.

Today the daily tally tests hold a few lines that overflow the width, each just past 100 columns. One is the second `recordCheck` call in the time-zone test, with its `fixedOffsetCalendar(-36000)` argument. Another is the first `EXPECT_EQ` on `tally.csv()` with the full header string. The third is the three-line concatenated expectation, which hangs off a deep continuation indent. The same kind of overflow appears in the other test files: median and judge assertions, JSON decode checks, and the session camera expectations. The `PostureVerdict` private constructor also keeps its initializer list on one line. The cause is only that these lines were written without the formatter's style applied. The limit is probably 100.

I am wrapping them the way the formatter would, not in a hand-picked style, so that a later formatter run leaves these files alone. In practice the arguments go onto a continuation line aligned under the opening parenthesis, or after a break at the parenthesis with a four-space indent. The concatenated CSV literals get the same alignment. The constructor initializers go one per line with leading commas, which is probably what the configured style asks for. I am not shortening names or splitting the strings differently. That would change what the tests read as.

The main thing to protect is the content of the string literals. Adjacent literals still concatenate to the same header and rows, with the same `\n` endings. The raw-string JSON arguments and the comment after the `CapturedFrame` push also stay word-for-word the same. No behaviour changes and there is nothing new to test. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs on these files.